Saving a layout as a template, organising templates, output colour management and printer driver settings are not yet among the dialogs the settings-dialog layer knows. Any code that goes through the full dialog list skips them. They should be included, so those dialogs can be driven the same way as the others.

This file keeps kAllDialogs, a constexpr array that lists every SettingsDialogs::Dialog value. It currently stops at Dialog::Preferences. The enum now gains SaveTemplateAs, OrganizeTemplates, OutputColor and DriverSettings, so the array has to list them too. Otherwise anything that iterates over it will miss them. I append them in enum order. Generating the table from the enum would be the alternative, but the file already keeps an explicit list, so I stay with it.

One edge case stands out. The interface gains RunSaveTemplateAs, RunOrganizeTemplates and RunOutputColor, but there is no Run hook for DriverSettings. Whatever dispatches on this list, possibly near SortKeyOf, needs checking to see how it handles a dialog with no runner. It also has to be clear what SortKeyOf returns for the new command ids. A test should pin down that kAllDialogs covers every enum value exactly once, including the four new ones.